The main window is still a bare shell. It has a games list, a status bar and a single File menu with Exit, and its Run action sits on the window itself. The real form has much more. It needs a View menu with the snapshot toggle, the available/missing/all filters and Refresh on F5, a Corvane menu, a Help menu with About, a context menu on the list, a snapshot picture panel and a working options page. The window should offer all of these the way the form does, so users get the full games browser. The existing main-window tests must keep passing against the restructured menus.

Right now TF_Lanvo creates its menus inline. Mn_File comes from menuBar()->addMenu and mnQuit from Mn_File->addAction, mnQuit is wired to Bt_QuitClick, and there is also a Mn_Corvane with an mnRun action. The tests reach straight into these members. They check that the File menu is titled "File" and that Exit reads "E&xit". They trigger mnQuit and expect the window to be hidden and Lanvo.ini written. They also follow mnRun's enabled state: it starts off, turns on once aof3 is selected, and stays on after a run. That state is all the window has, and the View, Help and popup menus, the snapshot panel and the options page are missing.

I don't want TF_Lanvo to grow into one huge class. So I'm splitting the menus out. A TGamesMenus builds File, View and Help, plus PopupMenuListGames, on the menu bar. A TEmulatorMenu owns the Corvane menu and its Run action against the emulator object. The snapshot panel and the options page become their own widgets too, and the window only connects them all through a new connectHandlers step. Because of that, mnQuit, Mn_File and mnRun stop being members of the window. The tests have to follow them to window.Menus->Mn_File, window.Menus->mnQuit and window.EmulatorMenu->mnRun. The Corvane menu has to be added between View and Help so the bar order comes out as File, View, Corvane, Help.

The behaviour these tests check does not change; only where the actions live does. Exit still goes through the same close handling, Run is still disabled with nothing selected, and Run is still enabled after a successful launch. The "gone" case, where the selected game is marked unavailable after the list is filled, still has to launch nothing and show no messages. A new games-list test can cover the menus themselves: the View entries and separators, F5 on Refresh, the default checks on snapshot and available-games, the bar order, and the popup contents.